When a grammar is read, the generator says nothing about its problems beyond a bare failure status. It does not point at the description lines concerned. It does not report names that are declared but never used. It does not explain why a grammar is not of the needed kind (statuses 51 and 52), and it does not warn where the generated parser would reject input that the grammar derives. Users want these diagnostics at the relevant lines, with a way to silence warnings (-w, --no-warnings) and a --strict option that turns parser-rejection warnings into a failure.

Today Run calls ReadDescription with a null progress argument. Nothing records which line declared which name or how the analysis went, and the resulting Status is all the user gets. The diagnostic builders need that information: the declaring lines come from the reading's progress record, and the kind explanations come from an analysis trace. So I create an AnalysisTrace and a ReadProgress here, point progress.Trace at the trace, and pass &progress to the reader instead of nullptr.

After reading, if pool.Record(handle) yields a language, I hand it to CheckGrammar together with the progress, the language file, the current status, and the Strict and Warnings settings. CheckGrammar may replace the status, for example with 52 under --strict. The embedded-code branch still checks st == stOk afterwards, so a grammar that strict mode fails generates nothing. I check the record for null rather than the status, because the kind diagnostics are wanted exactly when the status is 51 or 52. I place a WarningsOff guard before reading so that -w also quiets warnings printed while reading. The includes need driver/grammar_check.h and model/analysis_trace.h. Tests should pin down that unused terminals get warned except the end-of-input terminal, that -w suppresses warnings but not errors, and that --strict yields status 52.